In the article manager, searching the live list by title on PostgreSQL is slow. Every row the list walks to find matches means reading that row from the table, and this happens for each count and for each page requested. The front-end search already avoids this for body keywords by keeping the matches in memory in time order. The manager's title search on the live list should do the same on PostgreSQL: same results, same newest-first order, correct totals. The recycle bin and other engines should keep working as they do now.

Today ArticlesTitled builds a where clause with the title LIKE and calls CountKeywordMatches with no kept order. The count comes from `select count(*) from` the narrowed source. Rows come from ArticleSourceInTimeOrder for the live list, or from Vantrel_Article for the recycle bin. On PostgreSQL, walking the live list in time order to test the title tests each row, and each test is a read of the table row. That cost repeats for the count and for every page. The search page already avoids it by passing a BodyMatchOrder to get a kept BodyMatches, then paging through it with an id IN list.

So I pass BodyMatchOrder::kTime only when the engine is kPostgres and the list is not the recycle bin. The bin is ordered by id, not time, so a time-ordered list would give the wrong order. For everything else I pass kNone so the current path stays as it is. When found.body comes back, ManagerList gets the matches, and count_sql becomes a constant `select N` from found.matches. In ReadListPage a PageSql callback selects each page from the kept ids. The rows are stored newest last, so they are read descending. CountCached has to be off in that case, since the count is already exact and cheap. I'm moving the search page's BodyPageSource into a shared, declared KeptMatchesPageSource so both callers use one helper and don't keep two copies. The search page then calls it under the new name.

Edge cases: an offset past the end gives `where 1 = 0`, so the page is empty, not an error. The page's rows still go through select_from, which probably applies the manager's ordering to the IN list. Tests should check, on PostgreSQL, that the live-list title search gives the same ids in the same order and the same total as the non-kept path, including the last partial page. They should also check that the recycle bin is unchanged.